The block 14 date box on the certificate screen is the only signature field still named `text6`. Every other field uses its form block name, such as `block14dName`, `block14cNumber` and `block13eDate`, so the 14e date stands out and is hard to find when reading the fill, checkstat, sign-in and save code. Rename it to match its block on the form. Nothing visible should change for users, and stored certificates should keep working as before.

Today `CertificateOnScreen` touches `s.text6` in four places. `fillFromDefaults` clears it together with the other line edits when no defaults record is found, and clears it again on the normal path. `checkstat` clears it among the block 14 boxes in one branch and sets it to `DateText::today()` in the other. The widget itself is the 14e date: it is built from the form control "Text6", it sits beside the "Date" label in the block 14 grid, and it fills in today's date on double-click. The only thing wrong is the member name. I'll call it `block14eDate`, which pairs with `block13eDate`.

I'm renaming only the C++ member. The form control name "Text6" passed to `box()` stays as it is, because the object name is probably what stored data or lookup code keys on. Changing it would risk breaking saved certificates for no gain. Anything that goes through `objectName()` keeps working the same way.

The member is declared on `CertificateScreen`, so every user has to follow: the declaration and `buildSignatures`, the `ScreenEdits` list that marks the screen dirty on edit, the box list `MainWindow` hands to `SignIn`, and the navigation, save and sign-in tests. The tests need no new behaviour checks. Once the references are renamed, the existing checks still cover the field. It should read empty on a blank certificate, take today's date when checkstat picks block 14, and reload a stored "7 January 2027" as "07/Jan/2027". A successful build with no remaining `text6` references is the real check.